Several test files each build sample pet charts and sale records in their own way. Each fills in a PetRecord field by field, turns it into bytes with a reinterpret_cast, and writes a small local helper that makes a ChartSale holding just a buyer or a microchip. These helpers have drifted apart in name and shape. Adding a field or changing how a chart is written means editing every copy. I want one shared way for the tests to describe a sample chart and a buyer- or chip-only sale. Tests should state only what matters to them, and the checks should stay exactly as they are.

Right now this sale test file has its own `chart(kind, saleDate)`. It zero-initialises a PetRecord, sets BirthYear/BirthMonth/BirthDay to 2024/4/1, and writes Kind, Sex ("オス") and SaleDate through setText. Next to it sits `buyer(name, address)`, which returns a ChartSale holding only the buyer fields. Elsewhere the file builds a chip-only ChartSale by hand and assigns `microchip`. The other test files do the same work with slightly different code. Between them, the other files have `shibaRecord`, `soldChart` and `chartBytes`. Another has a `bornInShop` that memcpys bytes back into a record just to set Supplier. One file has `withChip`. The root issue is that describing a chart and describing a minimal sale has no single home.

I'm moving this into a shared support header included as "support/SampleCharts.h". It provides a `SampleChart` aggregate with designated-initialiser fields (kind, born as a QDate, sex, colour, purchased, supplier, cost, sold). Its `.record()` returns a PetRecord for tests that still need to poke at fields, and its `.bytes()` returns the raw record. Next to it go `chipSale(microchip, buyerName)` and `buyerSale(name, address, phone)`, plus a `bytesOf(record)` for tests that tweak a record afterwards. I prefer designated initialisers to a longer positional helper like `chartBytes(kind, birth, purchased, cost, saleDate)`. At each call site they name which field is set, and they let a test leave out whatever it doesn't care about. Keeping `.record()` means the sale test's `chart()` can stay a thin wrapper, and the test that overwrites `records[2].BirthYear` and memcpys into SaleDate keeps working unchanged.

Behaviour has to be preserved exactly. `chart()` should keep producing born 2024-04-01, sex オス, the given kind and the given sale date. Every other field stays as zero-initialised as before, so the shared builder has to start from `PetRecord record{}` and write only what it is given. One subtle case is empty strings. The comment in the selling test notes that an empty trading field is written as spaces. So setText on an empty QString must behave as it did when each test called it directly, and the shared helper should call setText for those fields and not skip them. Whether it skips fields the test never sets, like supplier in `chartBytes`, needs checking against what the old code wrote.

Inside this file I also rewrite the long explanation-items check. Today it keeps parallel `titles` and `values` lists and compares against `SheetItem{i + 1, ...}`, with the count hard-coded at 18. I'd rather write one `QList<SheetItem>` in which each entry carries its number, its statutory title and its expected value. Then a misaligned title/value pair cannot slip through unnoticed, and the size check compares against `expected.size()`. The expected content stays identical: 18 items, item 7 rendered as "—", and the same strings for neutering, breeder, vaccinations and microchip.

Other call sites follow along. The ledger test's `chipOnly` becomes a const `chipSale(...)`, and `sold` starts from `buyerSale(...)` and then gets microchip, phone and explainedOn added. The map entries for records 3 and 40 use `buyerSale`. The ledger CSV test and the explanation-sheet test use `buyerSale` and `chipSale` in the same way. The full-width microchip digits passed to `chipSale` must reach the store unchanged, because that test checks normalisation downstream.

No new assertions are needed. The existing tests already pin the behaviour, including ledger rows, CSV round-trip with quoting of line breaks and commas, explanation items, and file modes. If any of them changes outcome after the refactor, the shared builder differs from the per-file code it replaces, and that would be the thing to fix.